When wavecomp-check is asked for an SVG plot or a CSV series, it creates or replaces those files before printing the summary that names them. If standard output then fails, for example a closed pipe or a full device, the files are already changed but the report is lost, and the run still reports success. The command should publish nothing when its summary cannot be delivered, and fail visibly. A failed --help or --version print should also fail.

Right now `Check` calls `outputs.PublishAll()` as soon as the SVG and series are staged, and only then writes either the JSON report or the text summary with its "Plot written to" and "Series written to" lines. Nothing after that confirms the writes reached stdout, and `kCheckDone` is returned either way. The help and version branches in `RunCheckCommand` sit outside the `try`, so they have the same blind spot. The root problem is ordering. Publishing is the irreversible step, so it has to come after the last thing that can still fail, and printing the summary can fail.

I'll make the JSON and text branches converge instead of returning early, then call `RequireStandardOutput(out, "; no file was written or changed")`. That call probably flushes and throws on an output error. Only after it succeeds do I call `PublishAll`. Checking stdout after publishing would be simpler, but then the error would be reported while the files had already changed, and that is exactly what I want to avoid. The suffix is only honest because publishing hasn't happened yet. Help and version move inside the `try` with an empty suffix, so the existing handlers probably turn that failure into an exit status. I still need to confirm which handler catches it. The importer needs the same ordering, which is why `RunSwanImport` gains a `before_publishing` hook. A test should send stdout to a failing sink, run with `--svg` and `--series`, and expect a failing status with no new files and any existing ones left unchanged. It should also check that `--help` fails the same way.